The refresh-cycle tests treat everything the board shows (the clock text, the previous race, the notice) and the "not connected" setting as plain byte strings. They build CP932 expectations by calling the production converter directly. Now that board text and settings carry their own CP932 text type, these tests no longer say what they mean, and probably no longer build. Each assertion should compare the exact bytes the board holds, and each CP932 expectation should come from a test-side helper rather than from the converter under test. Every behaviour the tests cover must stay the same.

Today the tests for the refresh cycle check the board's fields by comparing them directly with string literals. `board.clockText` is compared with "10:40:00", and `board.previousRace` with "Race A" or "". Where Japanese text is involved, the expectation comes from `utf8ToCp932`: "待機中" for the waiting state, and the two-line notice. The tests also assign plain literals into the board and the settings. `board.previousRace = "stale"` plants stale state before the first race, and `settings.setuzoku = "offline"` sets the text shown while the schedule is missing.

The fields and the conversion now use a distinct CP932 type, so that bytes in the Windows codepage cannot be mixed silently with UTF-8 or arbitrary strings. The same move shows up in the neighbouring tests. There, `RaceEntry` is built from `cp932Ascii(...)`, `schedulePath` takes and returns the new type, `noticeText(...)` is read through `.bytes()`, and `withPeriod` is wrapped in a `Cp932`. A bare `const char*` probably no longer converts into these fields, and comparing them against a `std::string` probably no longer compiles or no longer means byte equality.

For assertions, I read the raw bytes through `.bytes()` and compare them with the literal. An `operator==` against `std::string` on the type would also work, but it would weaken the separation the type exists for. Going through `.bytes()` makes each test say that it checks the exact bytes handed to the board. For assignments of ASCII text, such as "stale" and "offline", I use `cp932Ascii`, which names the claim that the text is plain ASCII and therefore identical in CP932. For Japanese expectations I switch from `utf8ToCp932` to the test helper `cp932Bytes`, which returns plain bytes. That way the expected value is not produced by the conversion function the production path also uses, which would make a test partly check that function against itself. It also fits `folder.writeNotice`, which takes raw file bytes, so the fixture writes exactly what a real file would hold. This needs the `support/cp932_bytes.h` include and a `using pelm::testing::cp932Bytes;` at the top, as in the sibling test files.

Some things stay unchanged. `upcomingTitles()` still returns a vector of `std::string`, and `board.upcoming->text(...)` still returns strings, so the grid assertions remain untouched. In the left-out-lines test, `board.clockText` is compared with `formatTimeOfDay(clock.now(), currentLocaleTime())`. That function probably returns the same type now, so a direct comparison of like with like is right there, and I leave it alone. The previous-race line in that test does get `.bytes()` against `line.previous`. Likewise `board.upcoming == shown` compares pointers and needs no change.

The edge cases are the empty ones. An empty previous race must still read as "" through `.bytes()`. The notice must keep its exact CRLF layout, with a trailing "\r\n" added after "二行目". It must also stay in place after the notice file empties, because the area is hidden but not cleared.

The tests should keep pinning down the same behaviour as before. The clock shows the time while running, the localized waiting text behind the curtain, and the configured offline text while not connected. The previous race is cleared before the first race, and it is kept after the last race and while disconnected. The notice bytes are exactly the file lines, each ended with CRLF. None of the expected values change; only how the tests reach the bytes.